Two test files each carry their own identical copy of a small helper that records start-up and shut-down steps through a StepObserver. The copies can drift apart. We want one shared definition that both test files use, so any change to step recording lands once.

Today this test file defines a local StepLog class. Its Observer() returns a lambda that locks a mutex and appends each step name to a vector. Steps() returns a copy under the same lock. Another test file that checks start-up's runtime preparation has a byte-for-byte copy of the same class. Nothing ties the two copies together, so a fix to one, for example to locking, would silently miss the other.

I'll move the class into a test-only header, step_log_test.h, inside a testsupport namespace, and include it from both files. Each file keeps the short name through a using-declaration, so the tests that already say StepLog stay as they are. Copying or including one file from the other would tie two unrelated test suites together, so a neutral header is cleaner. The build rules for both test targets probably need the new header added, and that still needs a look. No new test is needed. The existing start-up and shut-down tests should keep passing and keep seeing the same recorded steps.